Folder size totals re-read the disk far more than they should. Asking for the same folders with a different mask walks and lists every folder again, even though nothing on disk has changed. After a single file changes, the changed folder and every ancestor up to the root are listed again. On large trees this makes switching masks or refreshing after a small edit slow.

Each folder should be read from disk at most once until it actually changes. Masks other than the first one, and the ancestors of a changed folder, should be answered without new reads. The disk tests should check this, including requests made on worker threads.

Today the walk lists each folder once per mask. The cache holds totals keyed by folder and tagged with the mask they were computed for, and the mask compares in lower case. So the disk test EachFolderIsReadOncePerMask expects kFolders reads for "*.*", then 2 * kFolders after "*.bak". "*.BAK" is a hit, and so is "*.Bak" on a sub-folder. Invalidating a leaf marks the whole chain stale. The next total re-lists root, sub and deeper, and that is what AfterInvalidatingALeafOnlyItsChainIsRead pins down. The cause is that only totals are kept, never the listings behind them. Any other mask, and any ancestor of a changed folder, has to go back to the disk.

The walk should keep a scan tree of each folder's entries next to the totals cache. A task takes its own entries from the tree when they are fresh, and only otherwise does one directory read, which then goes into the tree. Sub-folders whose whole tree is known are summed from it. The cache also has to tell apart "this folder's listing is stale" from "only its totals are stale". A change in a file marks its own folder's listing stale, while the ancestors only get their totals marked. Recomputing an ancestor then costs no read.

I considered caching totals per mask instead, keeping several masks per entry. That would still re-read the disk for every new mask and would do nothing for the ancestor chain. Keeping the entries solves both at once. Memory is the concern, so the service gets a tree budget, and a budget of 0 turns the tree off. That also gives me a reference: a fresh service with SetTreeBudget(0) walks the disk the old way. Its totals are what the tree-backed answers must equal.

For the disk tests I rename the read-count test to EachFolderIsReadOnceWhateverTheMask. After "*.*", a "*.bak" total comes back as all zeros and "a?c.*" counts 4, with reads still at kFolders. Going into "sub/deeper" with "a?c.*" adds nothing either. The invalidation test becomes AfterInvalidatingALeafOnlyItIsRead. It writes a new file in sub/deeper, reports the change, and expects only the deeper folder in ReadFolders. A following "*.txt" total then has to count 8, which shows the new file is in the tree too, and reads must stay at 1. The separator still comes from SystemDirLister, so the expected path works on either platform.

I also want cover for the asynchronous path over a real tree. RequestsOnARealTree calls TotalsAsync for the root and "sub" with "*.*" and then "*.txt". It collects OnFolder results under a mutex, since they arrive on worker threads, and waits up to two minutes. Each result must be Complete and must equal the tree-less fresh total for the same folder and mask. Across both masks, reads must total kFolders. After writing a file and reporting it, a root "*.txt" request should return one Complete result matching fresh, for one read. That needs chrono and mutex headers.

Some things outside these tests need a look as well. The fake-lister tests for mask switching and chain invalidation now expect fewer reads. The cache has to carry separate listing and totals stamps, and a batch store that refuses folders read before their invalidation. The walk itself has to verify each folder in the tree when its totals are final, so the tree matches a plain depth-first walk whatever order the threads take.